Each measurement the sampler takes reports only a mean per area, plus how many frames it read and how far the frame count moved. It says nothing about how scattered the pixel samples behind each mean were. Without that scatter, the run's record cannot give a standard uncertainty for a centre or tap reading, so the verdicts cannot say how far to trust the balance's step or the tap difference. Each measurement should also report its samples' standard deviation, per area and in the same 8-bit counts as the means, so that the record and the judging can work from it.

Today `SumArea` returns a `uint32_t` total of the pixels in one area of one frame. `Measure` adds these totals across frames and divides each by the sample count, dividing by 4 as well when `pixelDepth` is over 8. `lastMeasurement` keeps only `framesRead` and the frame advance. The pixels are gone once a ring frame is summed, and `RingFrameAddress` hands back whatever frame is current. So I cannot make a second pass over the same samples to find their deviation from the mean. The spread has to come out of the same single pass as the mean.

I'll keep a running sum and sum of squares for each area, both as 64-bit integers. With deeper pixels, squares summed over many frames could outgrow 32 bits, and whole numbers keep the sums exact until the final division. I considered Welford's running update as well. It would bring floating-point work into the inner loop and give up that exactness, whereas integer sums only round once, at the end. The sample standard deviation is then the square root of (squares − sum²/n)/(n − 1). Cancellation in that subtraction could leave a tiny negative, so I clamp it to zero before the root. Fewer than two samples, which includes reading no frames at all, gives a spread of 0 rather than a division by zero. Like the means, the spread is divided by the depth scale so it is in 8-bit counts.

`FramesUsed` gains a two-element `spread`, and `lastMeasurement` starts with and is reset to zeros there. `Measure` writes `spread[i]` for every area it is given. That is only sound if no caller passes more than two areas, and the areas here are the centre block and the two tap columns, so I need to check each call. Outside this file, the code that notes a measurement has to pass `spread[0]` and `spread[1]` on to the record. The record writes `spread`, `spread_a` and `spread_b`, and the reader turns them into standard uncertainties using `frames_read`.

A test should pin down four cases. A uniform image gives a spread of exactly 0. An area with a known mix of values gives the textbook sample standard deviation with an n − 1 divisor. A run that reads no frames gives a mean and spread of 0. With `pixelDepth` above 8, the spread is a quarter of the raw deviation, the same as the means.